The test sources for the form-correction logic no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, and string literals and initializer lists are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over these files, unrelated reflow shows up mixed in with real edits, which makes reviews noisy. I want these tests, and the neighbouring sources that have the same drift, brought into the formatter's layout. No test may change meaning, and every expected string must stay byte-for-byte the same.

The correction tests were wrapped by hand. Several cases have this problem. Long Load calls and EXPECT_EQ calls keep their first string literal on the call line and then continue with a second literal. The structure_onlyExactEndLinesCloseABlock fixture lists its lines one per line. The expected-string check in structure_fileWithoutBegin goes past the column limit on one line. The replace call in userScale_keepsTheBlocksOwnScaleProperties puts its trailing arguments one column further right than the opening parenthesis they align to. The names and values tables in the random form generator are packed by hand. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit to this file comes with a pile of layout changes.

The cause is that these files were written or edited without running the formatter. The other sources that change alongside show the same drift. The form model tests have a long Text( call wrapped the same way. The convert-form tests have a kForm constant and a few EXPECT_EQ lines over the limit. The property reader puts if/else bodies on the same line as the condition. So I treat this as one formatting pass over the affected files, not a fix to one test.

I could wrap the hand-aligned tables in formatter-off markers and keep their current look. The clearest example is the values array in Property(), which the formatter's output lays out as one entry per line. I prefer to accept the formatter's layout. That keeps one rule everywhere, and it means nobody has to remember which regions are exempt. The names table ends up in aligned columns, which reads well. The values list gets long but stays obvious. The otherNames_stay and wholeNumbers_otherNamesAndImageSizes_stay tables get re-aligned into columns too, which is harmless.

The risk in a pure reflow lies in the string literals. Splitting or re-indenting adjacent literals must not add or drop a character. That means every \r\n, every run of spaces inside values such as "=  3834 " or "=  9.9  ", and every u prefix on the UTF-16 pieces has to survive. A missing u on a continuation piece, for example, would not make the concatenation ill-formed, because an unprefixed piece takes the prefix of the other. The Cyrillic message texts in the range and percent tests also need to stay as they are. So I only move line breaks and indentation between tokens, never inside a literal. Initializer-list contents and their order stay the same, and that includes the trailing comma in the structure fixture, because the tests index into those lists by position: expected[4] and the scaled indices 1, 6, 8, 11 and 19.

Nothing else has to change. No identifiers, expectations or helper signatures move. Fixtures such as Load, Run, CorrectedForm, CorrectedInForm and port.ViewText are used exactly as before. The generator in Property() still picks from the same names and values, in the same order. That matters if its randomness is seeded, because the sequence of chosen entries must not shift.

There is no new behaviour to test. The evidence I want is that the existing suite behaves exactly as it did before the reflow, and that running the formatter again over these files produces no further changes. The tests themselves already pin down the expected strings byte for byte. If any literal had been altered by accident, form_isCorrectedAndShownWithoutALeadingEmptyLine or the range tests would be the first to fail.